Many GUI tests drive the invoice line dialog through the same preamble: they wait for the modal, cast it to TfrmEditInvoke, assert the cast worked and activate it. This boilerplate is copied everywhere. Tests should say only what they type into the line dialog, so they stay short and consistent.

Right now this trade test calls whenModal with a lambda that takes a QDialog*. The lambda qobject_casts it to TfrmEditInvoke, does ASSERT_TRUE on the result, calls activate(line), and only then checks that edtDJ is editable and calls typeLine. The stock-window and bill-window tests repeat the same four opening lines. I want a single helper next to typeLine in the line-dialog support header. It takes the bill and a callback that receives a TfrmEditInvoke*, and it does the cast, the assert and the activation inside whenModal.

The helper has to include the modal support header and <functional>. It stores the callback by move into the whenModal lambda. ASSERT_TRUE still returns only from the inner lambda, so a failed cast skips fill, just as the early return did before. At the call site here the body keeps its two statements, the read-only check and typeLine, and the order is unchanged. The existing tests cover the behaviour, so the helper needs no test of its own.